Loading a search database file always reads through the process-wide default file system. That means it cannot be pointed at an in-memory or fault-injecting file system. We want callers to choose which file system the categories and links are read from. Fuzzing and tests can then run without touching disk.

Right now `TCat::LoadFromFile` and `TBase::LoadFromFile` each call `Env::Default().ReadFile(path, ...)`. If the read succeeds they hand the bytes to `ReadCategories` or `ReadLinks`. If the read fails they add nothing. Because the default env is hard-wired, a fuzz target feeding arbitrary bytes has to go through real files. The same applies to a test that wants a simulated filesystem. Saving elsewhere already takes an env, so loading should match. I'll pass an `Env&` explicitly and not keep a hidden default argument. Every caller then has to decide, which matters more as the project's file system moves into settings via `FileSystem`. In `TBase` the env goes before the defaulted `ui`, so `ui` can stay optional. The unreadable-file behaviour is unchanged: nothing is appended.

Existing tests need to pass `Env::Default()` and include `platform/Env.h`. The header only needs a forward declaration of `Env`. Other call sites in the application probably need updating too and still need a look. A test should pin down that loading through an in-memory env yields the same items as loading from disk. It should also check that a path the env cannot read leaves existing items intact.